buildOptions takes a long run of parameters that are all read-only references: the document, export options, palette library and preset store. Every call site has to spell out every one of them, and the signature is hard to read and easy to misorder. It should be shorter and clearer, with the same behaviour as today.

Today buildOptions takes the panel, then four const references (Document, ExportOptions, PaletteLibrary, PresetStore), then the output options, the error string and forCommand. It uses the four only to read them. The document is needed only for activeTextureEntry when the settings source is Current. The export options give the name template and profile, and the library and presets feed palette and preset resolution. I'll bundle those four into a small struct of const references, passed by value. That matches what other headers already do with refs bundles such as TextureEditRefs and DocumentSettingsRefs. Because the members are references, copying the struct is cheap, and nothing outlives the call. I considered passing the whole app state instead, but that would widen what the function can reach.

Inside the function I'll bind local references named currentExport, library and presets, so the body stays almost the same; the document is read as sources.document. The callers need updating too. process and commandText can brace-initialize the struct in field order, and so can the test APresetBroughtBackByUndoIsChosenAgain. Getting the field order right matters, but the types differ, so a mix-up will not compile. Behaviour stays the same, so the existing tests covering the recipe content and the "Open an image first" error should pass unchanged.